When FFmpeg ends early inside a job, the job should say so. If FFmpeg is killed or terminated partway through an input, the job must not finish as though the whole file was read. It should end with a single failure that says how FFmpeg ended and which input was cut short, after every detection already delivered. A stop requested by the user should still end normally. An input that stops delivering data, such as a pipe nobody writes, should fail after a limit instead of hanging. A file FFmpeg reports as damaged should still finish, with a visible warning that names it.

A job runs FFmpeg over its input, feeds the decoded frames to the triggers, and reports to the page through the sink: "trigger-run" for each sampled frame, and a final "done", or "job-failed" when something goes wrong. How FFmpeg itself ended probably never reaches that decision. A killed FFmpeg and one that read to the end of the input most likely look the same to the job, so a truncated scan reports "done". A job reading a named pipe that nobody writes waits on the event stream forever. Damaged-data errors end up in FFmpeg's log and nowhere else.

The lower layers are taking on the pieces this needs. The runner's Done carries an exit status with success() and describe(), which yields texts like "was killed by signal 9 (Killed)" or "exited with status 255". The event stream gains a next() with a time limit. The pipeline gains a stall limit and a stall_message that produces "No progress reading <input> for N s: the input stalled and FFmpeg was stopped". At the job level I need to turn an unsuccessful status into exactly one "job-failed" whose message includes "FFmpeg" followed by the description and "before the end of <input>". It must come after every detection FFmpeg's frames produced. The stall limit has to be settable from the job environment so tests can keep it short.

I time the stall only while FFmpeg is silent, not against the whole run. A fixed job timeout would fail long inputs, and slow OCR would trip a per-frame clock even though FFmpeg is waiting on us, not on its input. The pipeline test already fixes that distinction: triggers that hold a frame longer than the limit are not a stall.

Three edge cases need care. A user stop asks FFmpeg to quit with "q", so it exits with status 0, and the job must still end in "done" with no failure. SIGTERM is caught by FFmpeg and turns into exit status 255, not a signal, so the message differs by case. FFmpeg blocked opening a fifo ignores SIGTERM, so after a stall it has to be killed outright. The test then checks that no process mentioning the fifo is left. Damaged data is the opposite case. A Matroska file cut in half makes FFmpeg log "File ended prematurely" yet exit successfully. So the job still ends "done", but it writes a line starting "[main] Warning: FFmpeg reported damaged data in <input>: " to stderr and to the terminal window. An intact file produces no such warning.

The signal test has to find its own FFmpeg and no other. I link the long fixture under a name that includes the test's pid and search /proc command lines for that path. The fixture is a five-minute video with text on every frame and one OCR trigger, so recognition lags far behind decoding and FFmpeg is still alive around frame 6, when the test acts. Fewer than 600 runs proves it was cut short. SIGPIPE is ignored so a dead reader does not take the test process down.

The stall test covers two shapes: a fifo that is never written, and one fed half of a Matroska file and then left open. The second decodes what it got and then waits. Both must fail with the exact stall message for 1.5 s, produce no "done", and leave no FFmpeg behind. I print how long each took so the stall limit can be checked against actual run times.